When the chart shows many points on a page, or the view is narrow, the x-axis labels that survive thinning can still be cut short by Qt Charts and drawn with a trailing "...". The thinning already tries to keep only as many labels as fit, but its estimate of the room available is too generous. The result is labels that look fine in wide windows and turn into unreadable elided stubs in narrow ones. Thinning should keep only labels that Qt Charts draws in full, at any window width, so every label a user sees is readable.

The label stride calculation takes the number of points, the axis length and the extent of one label, and returns how many points to skip between drawn labels. The existing test cases fit the rule "stride is the ceiling of (points − 1) × labelExtent / axisLength, capped at the point count, and 1 when the axis has no length yet". Eleven labels of 100 on a 1000 axis count as "exactly fitting", 30 labels of 80 on 600 give every 4th, 1500 labels of 100 on 700 give 215. In effect the rule assumes the labels can use the whole axis length end to end.

That assumption is wrong. Qt Charts centres each label on its tick, so the first and last labels overhang the ends of the axis by half a label, and it elides any label whose slot is too small. In a wide window the error hides in the slack. On a narrow chart the chosen stride is one step too small, and the labels that remain get shortened to "...". So I have to count capacity more conservatively. Only as many whole labels fit as floor(axisLength / labelExtent), less one for the two half-label overhangs at the ends. The stride is then the point count divided by that capacity, rounded up. When the capacity drops to zero, only the first label should remain, which means a stride equal to the point count. A zero axis length still means "not laid out yet" and keeps stride 1.

I prefer fixing the capacity estimate over the other obvious idea of turning off elision or shrinking the font. Elision is Qt Charts' own behaviour and the label extent is measured from the real font, so the honest fix is to ask for fewer labels. Padding the measured extent by some fudge factor would also hide the problem, but it would set an arbitrary margin where the real geometry gives a precise one.

The unit rows have to be rewritten around the new boundary. Ten labels of 100 on 1200 fit in full, nine on 1000 fit exactly, and ten on 1000 are one short, so the stride becomes 2. Thirty labels of 80 on 600 become every 5th, 1500 labels of 100 on 700 become 250, and the "no room" row needs an axis of 150 so that it lands on a capacity of zero rather than trivially. The one-point and not-laid-out rows stay as they are.

The unit test alone would only pin my arithmetic, not the symptom. So the page-rendering test should take a window width, and the fixture should accept a size. I'll add narrow cases such as 1500 per page at 470 wide and 30 per page at 300 wide. After layout, the test should walk every QGraphicsTextItem in the chart's scene and fail if any text ends with "...", printing the offending label. That check is independent of the formula, so it catches any remaining mismatch between my capacity model and what Qt Charts actually draws.